When the app starts, downloads left behind by an earlier session are never cleared, so leftovers keep piling up. Startup should clear them before any window opens. Separately, the main window's label and the shell's tray id are spelled as bare strings in many places. If one copy drifts from the others, window lookup or tray replacement silently breaks. Each should be defined once. The setup code's error passing should also be shorter, with errors still stopping setup exactly as they do now.

Today setup_app grants the configured origins, stores shared state, prepares extensions, opens the main window labelled "orlo", and then either installs the tray or removes the one with id "orlo-tray". Each fallible step is unwrapped by hand with an if-not-ok-return-error line, and the main window handle is dereferenced afterwards. Nothing here deals with leftover downloads. I'll call a cleanup routine from the downloads module right after store_shared_state, before extensions and windows start. That way nothing from the new session can be mistaken for a leftover. To support it, resolving the download directory now takes the configured directory string instead of reaching into MultiWindowState. The cleanup probably passes the app config's download_dir. The cleanup itself belongs in the downloads module, not in setup.

The "orlo" and "orlo-tray" literals are repeated across the badge code, window_ops, last_url, second_instance, the window builder and the tray code. The badge code already has its own private constant. I'll make one shared label constant in a labels header and put the tray id next to the app context, because that id belongs to the compiled shell configuration. For errors, a TRY macro in the result header returns the Error, or yields the value, or nothing for a Status. It relies on the GCC/Clang statement-expression extension, so I need to confirm every compiler we build with accepts it. Tests should pin down three things: failed origin grants and failed window builds still return their errors; leftover downloads are gone after startup; and tray-off setup removes the shell tray by the shared id.